The table server benchmark runs the server benchmarks and the plain SQLite ones together, and the header comment says the ratio of "server" to "sqlite_by_name" is the cost of the server's interface. The run does not print that ratio, though. Someone has to read two numbers off the console table and divide by hand. The run should print the ratio itself at its end, for the plain server run and for the open-and-moves run, using a time that stays steady on a busy machine.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default console reporter, shuts down and removes the database file. No one keeps the results, so nothing can be compared after the run. To print a ratio I need each benchmark's time per iteration once everything has finished. The clean way is a reporter that derives from ConsoleReporter, so the console output stays tabular and looks the same as before, and that overrides ReportRuns to record times before passing the runs on to the base class. I key the times by benchmark_name(). The registered names are "server_open_and_moves", "sqlite_by_name" and "sqlite_by_index", and "server" is probably the name of the other registration. I use cpu_accumulated_time divided by iterations rather than the real time, because processor time is steadier on a loaded machine. The comment on the reporter says so, and so does the printed line.

There are edge cases. I only take RT_Iteration runs, so aggregate rows such as mean or stddev with repetitions are left out. I also skip runs with zero iterations so there is no division by zero. A benchmark filter may leave out either side of a ratio, so the helper prints only when both names were found and the denominator is positive. Otherwise it stays silent instead of printing nonsense.

Both ratios are printed after the runs and before Shutdown, and the database is still removed afterwards. The header comment gets a short note that the ratio is printed at the end. No test needs to pin this down. Checking by hand that a full run prints two ratio lines, and a filtered run prints none, covers it.